When the help button or the maker's web link cannot be opened, because the help file is missing or no program is registered for the link, nothing happens and the user gets no word. The program should report the failure, naming the target and the system's reason, and carry on.

Today ShellOpener::open returns void, so ShowHelp and ZarnetHyperLink fire the request and cannot learn that it failed. The test double RecordingShell only records each call. I am changing open to return a string: empty means the target opened, otherwise it holds the system's reason in words. The callers throw a runtime_error that names the target and quotes that reason. For the help file, ShowHelp needs the FileSystem to give the path as the system writes it, so TForm1 passes services_.files. A string fits better than a bool because the user needs the reason, and it keeps the code for each platform's reason inside its own opener. The Win32 and Xdg openers need the same new return.

RecordingShell gets a settable failure string that it returns from every call, with empty as the default, so existing tests still see success. Tests should cover four things. A missing help file gives one message naming the shown path and the reason. A link with no handler gives one message naming the web address. Nothing is written to the registry. After failure is cleared, the next click opens again with no message.